The test file for the atomic file writer's system calls does not match the project's formatter output. A trailing comment has extra padding and a long vector literal wraps differently than the formatter would produce. The file should be reformatted so format checks pass cleanly.

Two spots in this test file differ from what the formatter produces. In the WatchedCalls fake, the comment after FchmodError is padded with several spaces instead of the two the formatter uses, which also doesn't line up with the comment on Interruptions. In TheContentIsSyncedBeforeTheRenameAndTheFolderAfter, the expected call-sequence vector breaks after "rename" and not after "open folder", so the first line doesn't use the full column width. These are purely whitespace problems. Rerunning the formatter on the file is probably the simplest fix, and it should only touch these spots.

No behavior changes. The expected sequence must stay exactly as it is: write, sync file, close file, rename, open folder, sync folder, close folder. I need to check that no string gets reordered or lost when the lines are rewrapped. The existing test already pins the ordering, so no new test is needed. A format check run over the file should then show no differences.